The catalogue window has two behaviours that nothing checks today. Switching a substance to the ORG type should enable the half-life field, refuse to save until a half-life is entered (warning "Zadejte potřebné parametry!" and returning focus to that field), and then store both the type and the half-life. When the catalogue is already at its maximum size, pressing Add should only show "Nelze přidat další látku!" and never open the new-name dialog, so the list cannot grow past its limit. Both need tests so a later change cannot quietly break them.

The window tests already cover editing a limit and saving, and Enter inside a field, but not the ORG-specific half-life field or the cap on catalogue size. Both are user-visible rules. Saving an organic substance without a half-life would write an incomplete record. Letting Add open the name dialog on a full list would let the user type a name that can never be stored. I want tests for both in this file. If either check turns out to be missing from the window, it has to be added there as well.

For the ORG case I start from "Benzen", which loads as BZN with the half-life edit disabled. I reach ORG by pressing Down on the focused combo, capped at 10 presses, instead of calling setCurrentIndex. That way the change arrives through the same key path a user takes, and the enable/disable logic is exercised through the real signal. After that, the edit and its label must be enabled, the edit empty, and Save enabled. A first Save must show only the required-parameters text, keep the window open, and put focus on fP_PolRem_Edt. Typing 24 and saving again must close the window, and the file read back must give Benzen the ORG type index and a half_life of 24.0. I plan to compare against a named index constant rather than a raw number, and I still need to confirm such a constant exists or add it.

For the full list I grow catalogue_.entries by copying the first entry under distinct names until the size reaches the maximum. The limit should come from one shared constant that the window also uses, so the test and the code cannot drift apart. That constant also still needs a look.

The awkward part is proving the dialog does not open. A message box appears first, so a single modal handler would just consume it and tell me nothing. I use a handler that re-arms itself for any modal that is not a NewNameDialog. If it ever meets that dialog, it sets a flag and rejects it so the test cannot hang. A self-referencing lambda needs a std::function, hence the extra include. Each watch gets 500 ms, and I wait 600 ms after clicking Add so a late dialog would still be caught.

The assertions are that the flag stays false, that exactly one message "Nelze přidat další látku!" was seen, and that the list widget still shows exactly the maximum number of rows.